The test file for the page check has statements that don't match the project's formatting style. One loop body sits on the same line as its for header, and one comparison overruns the line width. The code should follow the formatter so that style checks pass and later changes touch only real content.

In this test file, the loop over f.transfer.calls puts its QCOMPARE on the same line as the for header. The QCOMPARE of ReadFileBytes(log) against hx::FormatUpdateRecord also runs past the column limit. The other files in this set appear to be getting the same treatment: long lines are wrapped, short statements are joined, and if/else bodies move to their own lines. So these two spots in the test are probably just output that the formatter now disagrees with. I'll move the loop body onto its own line and wrap the second argument of the comparison under the first. I won't restructure the assertions or add braces, because the formatter would not produce braces.

None of this changes what the tests check. The loop still asserts that every transfer call is "GetChunk 1024". The log comparison still expects the same record for "http://127.0.0.1/news" with kChange and kToday. The tests need no new assertions. The suite should still pass unchanged, and rerunning the formatter should leave the file as it is.